Local variables and parameters of type FigureSpec are named `spec` in some places. That clashes with the `m_spec` member and with the type's own name, so code that builds or passes a figure description reads inconsistently. Use one consistent name for these everywhere a figure is described and drawn, with no change in how figures are drawn.

In DrawPlayer the card builds a local FigureSpec called `spec`. It fills in position, foot line and height, then pose, kit, skin, hair and hair colour, number and mirroring from the Player, then passes it to Figure::Draw. The same `spec` name shows up in SpecFor, in the team-photo loops, in the FigureDrawer constructor, and in the Figure::Draw declaration and definition. I want all of these to say `desc`. This is a pure rename: every field assignment and every call stays exactly as it is, so the rendered output must not change.

Renaming only this file would leave the naming split, so I do the same rename in SpecFor and TeamPhoto, in the FigureDrawer constructor and Figure::Draw, and in the header declaration. I leave the `m_spec` member alone because renaming it would touch every use inside FigureDrawer. Other uses of `spec` may exist elsewhere in the project and still need a search. No new test is needed: a build plus the existing rendering output, if any is checked, should confirm nothing moved.